Two copies of the game started on the same save folder trample each other. Each one clears what looks like a killed save's leftovers at startup, so it can delete the other's save while it is half-written, and both then save over one file. The second copy should notice, tell the player, and leave the save alone. Two smaller faults: a damaged save's copy set aside does not keep the original file's permissions, and a number that strays out of range is written as-is, so the next start refuses the whole save.

Today `load_game` calls `remove_stale_temporaries` first, unconditionally, then reads my.dat. That is correct only if this process is the only one using the folder. A second copy on the same `save_dir` sees the first copy's in-flight temporary as stale and removes it. Nothing stops the two from saving over each other later either. The fix is to hold a lock on the save folder for the whole run, through `platform.save_lock` and a lock file named by `paths.save_lock_file()`.

I am putting the locking in a small function, `lock_save_folder`, that creates the folder first, because the lock file lives inside it and a first run has no folder yet. `main` calls it before touching anything in the folder. If the lock is busy there, the program stops with a stderr line, an error box when not headless, and its own exit code. To make that possible, building the headless platform moves up ahead of the seed and window setup.

`load_game` takes the lock again, which should be harmless if the lock object already holds it; I still need to check how `take` behaves when called twice. I could have left `load_game` alone and relied on `main`, but tests and other callers reach `load_game` directly, so it must make the same decision itself. When the lock is held, it clears temporaries as before. When busy, it sets `save_blocked`, posts two red messages and returns without reading. When the lock cannot be taken at all, for example because the file system refuses it, I only warn on stderr and carry on. Refusing to play because locking is unsupported would be worse than the old behaviour.

Two smaller fixes fit here. `keep_aside` writes the `.bad` copy with default modes, so a 0600 save becomes readable by others in its copy. I am passing `permission_bits(file, 0644)` to `write_new_file` instead. `save_text` writes whatever value the game holds, but the reader rejects values outside each field's `Range`, so one stray number would lose the whole save on the next start. Clamping to `range.lo` and `range.keep_at_most` on write keeps the file loadable. `kValueLimit` now takes its value from `kKeptLimit` in core/saturating.h, probably so that the game's saturating arithmetic and the reader agree on one ceiling. The old comment's claim about sums fitting in 32 bits should then hold by that shared bound rather than by a stated promise.

Tests need updating: the lock file now sits in the folder, so the directory listings expect my.dat and my.dat.lock, or a count of two. New checks should show that a 0600 save yields a 0600 copy and a 0664 save a 0664 `.bad2`. They should also cover a second load on a busy lock leaving other temporaries untouched with saving blocked, and an out-of-range value being written clamped.